The export controller takes the whole main window and reaches straight into its members: the current project, the status bar, the export button, the job host and the language. This binds it to the window's internals, and it cannot be built or tested without a full MainWindow. It should depend only on the narrow pieces of editor state and services it actually uses.

Today ExportController holds a MainWindow& and reads current_project, current_metadata, current_language, export_btn, export_preview_window, job_host() and statusBar() from it. Every controller is built the same way, so each one can see everything in the window, and each one breaks whenever the window's layout changes. I am moving all four controllers onto a shared EditorContext value. It carries the session (project, metadata, language), the services (job host, preview window slot), the parent widget pointer, the export action, and the status and translate helpers. The controller keeps its own copy in m_editor, not a reference to the window.

The header drops its forward declaration of MainWindow and includes the context header instead. The constructor now takes a const EditorContext&. MainWindow has to create the widgets before the controllers so that the context it hands them is complete. The source file must stop including MainWindow.h and pull in the session and store headers instead.

Tests should build an ExportController from a hand-made context. They should then check two things: the no-project and export-already-running guards warn the user and start nothing, and a started export disables the export action and shows the running status.